In the quarantine table and in the scan progress, file names are shown by decoding their bytes as file names. Invalid bytes become U+FFFD, and line breaks, right-to-left reordering marks and invisible characters pass through as they are. A name like "photo_<RLO>gnp\nok.exe" can make a row read as something it isn't. Paths and names should show with visible escapes, the same way everywhere in the GUI. Restoring by ID must keep working for names that are not UTF-8.

Right now display_path decodes with QFile::decodeName, and make_id_item puts QString::fromStdString(id) in the cell, so a U+202E or a '\n' in a name reaches the widget raw. The raw bytes sit in ID_BYTES_ROLE, and id_of trusts them only while the cell text still equals QString::fromUtf8(bytes). Other views already escape names with escape::for_terminal. I want one display form for all widgets, so I'm switching those callers to escape::for_display too: the shown_name helpers, the folder list items, and the scan worker's progress path. The worker currently uses QFile::decodeName as well. Leaving this file on decodeName would keep the gap open exactly where quarantined names appear.

The cell will show escape::for_display(id), so the comparison in id_of has to apply the same escape to the stored bytes. Otherwise every non-UTF-8 or escaped ID would fail the check and fall back to item.text().toUtf8(), which is the escaped text and not a real file name. The fallback still makes sense for a cell whose text was edited. QFile is no longer used here, so its include goes. For tests, the Latin-1 case should now expect "\xff" in the cell and still restore by the bytes across a refresh. A new case with U+202E and '\n' should check that no cell text or tool-tip in the row contains either character, and that the ID cell shows "\u202e".